When a folder rename goes through the intermediate name, and the directory also holds a sibling whose name differs from the folder's only by letter case (say "docs" beside "Docs"), the folder can end up stuck under the temporary suffix. Such a pair can exist, but the host refuses to create one again, so the folder cannot get its name back. The rename must never strand a folder like this.

In RenameFilesWild, once ListedFolder finds the source entry, the code always takes a two-step detour. It renames the folder to newLeaf plus kIntermediateSuffix, then renames that to newLeaf. The detour assumes that if the second step fails, the folder can be renamed back to from. That assumption breaks when names holds another entry equal to from under a case-insensitive compare but not equal exactly. The host still refuses to create such a pair, so once the folder leaves from it cannot return, and it sits under the intermediate name.

I'll add a small helper, WayBackOpen, which checks names with std::none_of, so the file needs <algorithm>. The detour only runs when the way back is open; otherwise detoured is false and the existing direct-rename path runs. That path never replaces an existing entry, so it cannot lose anything. I prefer this to undoing after a failed detour, because the undo is exactly the step that fails. The check matches other != name, so an exact duplicate does not count. Tests should cover the case-sensitive fake, the case-insensitive fake and disk, and check that no new names containing the intermediate suffix are left behind.